The "last five characters, leading blanks stripped" key extraction is written out twice, once in frmPrintData::LineKey and once in frmSearchZipcode::LineKey. The tests reach into whichever window they test for it. Both windows, and their tests, should use one shared helper. That way the key format cannot drift between the print list and the zipcode search list.

Right now frmPrintData and frmSearchZipcode each declare a static LineKey with the same body. It takes line.right(5) and removes leading spaces one at a time. printLetters uses it to look up the addressee seq from the first print-list line. lstSearchDataList_DblClick uses it to pick the zipcode row seq. The letter, print-window and zipcode tests call the window-specific versions directly. I am moving it into the Controls namespace as Controls::lineKey, since frmSearchZipcode already pulls in Controls for its widget helpers. Both windows' static members and their header declarations go away. In frmSearchZipcode's header, only the declaration and the second half of the comment are deleted, so the leftover "The key a list line ends with: its last five characters without the" line ahead of IsPresent should probably be tidied as well.

The behaviour has to stay identical. Keys are at most five characters, and lines shorter than five keep the whole line minus its leading blanks. Each test file needs to include ui/Controls.h and call Controls::lineKey. The tests should still pin down that the first print line yields "2" after a failed print and the first all-list line yields "7". The zipcode search tests should still check that every result line's key maps to a known row.